The default attributes for new objects — surface contour and fill, line type, thickness and colour, and the text font, size, style flags, colour and opacity — are not persisted through the settings store. Each session starts from built-in defaults, and choices made in the defaults dialogs are lost. These values should be saved under the "Superfici", "Linee" and "Testo" groups, one group at a time, and read back at startup. A missing, empty or unconvertible stored value must leave the current attribute unchanged rather than reset it or overflow it.

Today this module reads and writes only the print form's own settings. leggiImpostazioni and salvaImpostazioni handle window position and the grid, ortho and selection-filter state through the SettingsStore, with leggi, numero and posizione as helpers. posizione falls back to a default when the stored text is not a finite number with magnitude below 2e9, then passes it through vb::CLng. The AttributiPredefiniti struct, which probably comes from JobState.h judging by the new include in the header, has no path to or from the store. So what the defaults dialogs set for surfaces, lines and text does not survive a restart.

I will add two entry points and declare them in the header. leggiAttributi fills an existing AttributiPredefiniti in place. salvaAttributi takes a GruppoAttributi selector so that each dialog writes only its own section. I prefer in-place reading to returning a fresh struct, because then absent keys keep whatever value the caller already holds. Nobody has to restate defaults in this module. This differs from posizione, which needs an explicit default argument. Here the current member value serves as the default.

The fields come in three kinds, so I need three small readers. For integer fields I use a template, because the members have several integer types and the colour fields may be wider than the sizes. It rounds the double, skips non-finite values, and rejects anything outside numeric_limits<T> before the static_cast. Casting an out-of-range double straight to an integer is undefined, and the range check avoids that. The thickness floats accept only finite values with magnitude under 1e6. For booleans I accept "True" or "False" in any case after trimming, and otherwise any number, where non-zero means true. On save I always write "True" or "False". The font name is plain text and replaces the member only when it is non-empty. Integers are saved with QString::number and floats with vb::CStr. That mirrors how other values are written, though I still need to confirm that numero parses what CStr produces, decimal separator included, so thicknesses round-trip.

Edge cases to keep in mind: a negative colour value is valid only if the member type is signed, and the range check handles that either way. A value such as 2.5 rounds with std::round, which rounds half away from zero. Whitespace-only text in a boolean key converts to nothing, so the attribute stays as it is. Because numero already returns an optional, garbage input drops out without extra checks.

Beyond this file, the callers need attention. Startup code should call leggiAttributi after the attributes get their built-in defaults, and each defaults dialog should call salvaAttributi with its own group on OK. I still have to find those call sites. The application key comes from titoloLibreria, the same one the form settings use.

Tests should run against an in-memory SettingsStore. A save followed by a read for each group should reproduce every field. An empty store should leave a pre-filled struct untouched. Out-of-range integers, NaN text and non-numeric text should be ignored. Boolean spellings should be checked: "true", " FALSE ", "0" and "-1". Finally, saving one group must not write keys that belong to the other groups.